Very large rock faces don't collide properly. Once a face has more triangles than the engine's compressed tree can number in one mesh part, the triangles past that point are missed. A belayer over them falls through. Every triangle of a face should collide, and the memory claimed for a face should still cover what the engine allocates.

Right now add_rock_face builds a single btTriangleIndexVertexArray over all triangle_count triangles. A leaf of the engine's compressed tree packs the part number above the triangle index, and the triangle index gets only 31 - MAX_NUM_PARTS_IN_BITS bits, which is 21 bits. So any triangle numbered at or past 1 << 21 in that one part gets mis-numbered, and collisions on it go wrong. The fix that fits is to split the single index array into parts of at most that many triangles. Each part points into the shared indices at offset 3 * first and spans the whole vertex array, so no vertices are copied. Every part is a btIndexedMesh that the engine allocates, so the claimed bytes have to grow by parts * sizeof(btIndexedMesh).

I'll put the part size in a constant next to ROCK_FACE_TRIANGLE_BYTES. A static_assert ties that constant to MAX_NUM_PARTS_IN_BITS, and another checks that the largest face the int sizing allows still fits within the number of parts the tree can hold. The last part may be short, and reserve should be given the rounded-up count of parts. For tests, I'll build a fan whose first 1 << 21 triangles are slivers, put a belayer over a triangle past that limit, and check it comes to rest above the ground. I'll also extend the engine-memory test to cover a face just past the part limit.